Several parameterized test suites each carry their own copy of the same lambda, which turns a case's `what` description into a gtest-safe name by replacing non-alphanumeric characters with underscores. The copies should be consolidated into one shared piece so the naming rule stays consistent and new suites can reuse it.

In this test file, the INSTANTIATE_TEST_SUITE_P for the length cases ends with an inline lambda. It copies info.param.what into a std::string and replaces each character that std::isalnum rejects (cast through unsigned char) with an underscore. The item name reader tests repeat the same body twice, once for SizeCase and once for LayoutCase. Any change to the rule, such as collapsing repeated underscores or handling empty names, would have to be made in every copy, and the copies could drift apart.

I'll add a shared test support header, support/param_name.h, that provides a callable, test::NameFromWhat(), generic over any param type with a `what` member. Each suite then passes it as the name generator. I'm using a functor instead of a free function template because gtest needs a callable it can deduce against the suite's ParamInfo. Apart from the include and that final argument, nothing in this file changes. The helper's behavior has to match the old lambda exactly, so that generated names like "one_byte_short" stay the same and test filters keep working. I should also check for other suites that still carry the lambda. A small check that a name with spaces and punctuation maps to underscores would lock the behavior in place.